The motion blur filter checks for Escape between passes through its own direct call into the platform layer, which throws Cancelled itself. Cancellation between passes should behave the same way in every multi-pass filter, so this filter should go through the shared progress and cancellation path.

Right now the pass loop in motionblur pulls in platform/errors.h and platform/platform.h just to ask GetPlatform().CancelRequested() and throw Cancelled{} before each pass, per processed channel. This is a hand-rolled copy of logic that belongs in the progress layer. Other filters probably repeat it, and copies like this drift apart. I'll swap it for PollBetweenPasses() from platform/progress.h and drop the two platform headers, since nothing else in this file seems to use them.

The semantics have to stay the same. The poll still runs before every pass, including the first. A large pass count can still be broken off between passes. Skipped channels never poll. The helper should throw Cancelled so callers keep catching the same thing, and I need to confirm that in progress.h. A test should request cancellation before a pass and check that Cancelled escapes and no further motionblur pass runs on the plane.